Several history test files each carry their own copy of the few lines that create a QCoreApplication, which Qt SQL needs to find its drivers. Each test program should instead set up the application object in one common way, so the copies cannot drift apart.

This file defines a file-local needApp() in its anonymous namespace and calls it from SetUp() in both the HistoryFile and BothBackEnds fixtures. It keeps static argc and argv named "history_tests" and creates a QCoreApplication only if none exists yet. The same lines also appear, near or exactly the same, in the station test, the forwarding fixture and the end-to-end History fixture, which names itself "history_e2e_tests". That is four copies of one idea. I am moving them into an inline needCoreApp() in the history test kit header, inside keldrin::testkit, with a comment explaining that Qt SQL needs the application object.

Here I delete needApp and call testkit::needCoreApp(). The short qualifier probably works because the file already uses keldrin's namespace and includes the kit header. I still need to check that include. The helper stays idempotent, so running both fixtures in one binary creates the app only once. The e2e fixture will then report the name "history_tests", which shouldn't matter. Existing tests cover this: both fixtures must still open their stores.